A dialog made from a language library's template held in memory, such as the progress window, is created as the program's own. Its translations therefore fail: keys are read from the program's template of the same name, whose items don't match. Such dialogs should be keyed from the template they were actually built from.

Today OpenDialogKeyTexts takes only a module and a name. It locks the RT_DIALOG resource, parses it with OpenDialogTemplate and checks it with MatchesChildren. LocalizeDialog picks the module from the dialog's GWLP_HINSTANCE, falling back to ResourceModule. A dialog created with CreateDialogIndirectParamA under ProgramInstance from the library's template bytes reports the program as its module. Its keys then come from the program's template, MatchesChildren fails, and nothing is translated. Guessing the module better can't fix this, because the dialog's instance handle is simply the program's. The caller holding the bytes has to pass them in.

So I'll add an overload of OpenDialogKeyTexts that takes the template bytes as a ResourceBytes pointer, with null meaning there is no template. The name-based version becomes a wrapper that finds the resource and delegates. The header only forward-declares ResourceBytes. The file-local LockResourceData in key_text.cpp gives way to FindResourceBytes, so MakeMessageKeyText changes as well. LocalizeDialog gets an optional dialogTemplate parameter that defaults to null. The test should create CONTEXTITEMS both ways, from the library and from the bytes in memory under ProgramInstance, and expect translated texts in both cases.